When embedded objects are refreshed, the tables' snapshot bytes are first copied into a separate hash keyed by table id, only to be looked up one table at a time. Drawings are already looked up straight from their work list. Table snapshots should be found the same way, with no extra container, and the refresh result must stay exactly as it is.

In RefreshEmbeddedObjects, `built` comes from tablesToBuild only when the output is EmbeddedOutput::Snapshots, and drawAndBuild fills it. The function then copies every TableWork's id and bytes into a QHash<int, QByteArray>, and the 'T' branch passes snapshots.value(it->id) to refreshTable. The drawing branch instead uses std::find_if over `redrawn`. That hash is the only reason the file includes QHash, and it is a second copy of data `built` already holds. I will replace it with a small local lambda, snapshotOf, that runs find_if over `built` and returns the matching bytes, or an empty QByteArray when there is no match. This matches how drawings are found, and it lets me drop the include. A linear search is acceptable because a document probably embeds few tables.

Edge cases. With any other output mode, `built` is empty and every lookup returns an empty array, which is what QHash::value returned before. If two entries could share an id, the hash kept the last one and find_if returns the first. I still need to check that tablesToBuild yields unique ids. A test should pin that a snapshot-mode refresh gives each table its own bytes, and that a table with no built entry still gets empty bytes.